Column names for TBPRCAB, TBPRITE and ITENS are spelled out as raw string literals all over the code, including the reajuste benchmark. Some use the underscore field form and some use the spaced database column form. A typo or a rename only shows up at run time. Every place should take these names from one shared definition so they stay consistent.

In this benchmark file, Prepara locates the price table by passing the literal "Codigo_da_Tabela" to Localiza on the TBPRCAB dataset. ReajusteComFiltro reads the family code from the ITENS dataset with CampoPorNome("Codigo_da_Familia"). The other files are moving to the Col:: descriptors in uColunas.h, and the benchmark should follow. Otherwise it keeps its own copies of the names, which can drift apart from the production code it is meant to measure.

I include uColunas.h and use Col::TBPRCAB::Codigo_da_Tabela.Campo() for the Localiza call, since that call expects a QString field name. CampoPorNome gets Col::ITENS::Codigo_da_Familia.Propriedade, which probably accepts the char-pointer form directly, the same way the filter table in the reajuste code uses Propriedade. I have to pick the accessor that matches each call's parameter type, so the underscore field form is not confused with the spaced Coluna() form. This is a pure rename. The benchmark should locate the same row and read the same family value as before, and building it is the real check that the descriptors exist.